Typed values are trimmed one way when they are saved and another way when they are searched. The statistics criteria strip leading and trailing blanks and control characters, but saving a province/city row only strips ordinary whitespace. A stray control character around a name gets stored and slips past the duplicate check. Every place that cleans up typed input should follow one rule.

Right now `saveYbqhRow` cleans province, city, area code and postcode with `QString::trimmed()`. It uses that trimmed province and city for the `samePair` comparison and the duplicate test before writing the row. The statistics criteria code has its own `criterionText`, which strips any character at or below 0x20 or for which `isSpace()` is true. Its comment claims that matches how saving trims, but `trimmed()` leaves other control characters in place. So a name saved with, say, a leading 0x01 is stored differently from what a search for the same typed text looks for. It also may not match an existing pair in the duplicate check.

I'd rather not patch each caller. I'll lift that rule into one shared `trimmedEntry` in `platform/text/entry_text.h` and use it here for all four fields. The same swap goes into the other editors, dialogs and query builders, and `criterionText` goes away in favour of the helper. Because province and city are trimmed before the duplicate test and the write, stored values and comparisons stay consistent. A test should check that a name padded with control characters and a full-width space saves bare and collides with the existing pair, while inner characters stay untouched.